The helper that records close-call 8-bit texts on an album row accepts only a whole tags::EightBitTexts reader. Callers that hold just a set of decoded text decisions, without that reader, cannot report their close calls. The helper should work from the decisions alone.

Right now addCloseTexts takes a const tags::EightBitTexts& and immediately iterates texts.decisions(). It uses nothing else from the reader. For each TextDecision it builds a CloseText from the raw bytes and decoded text, and appends it to cells.closeTexts when decision.close is set and an equal entry is not already there. The reader parameter is stricter than it needs to be. It ties the helper to one producer of decisions, when the logic only needs a sequence of TextDecision.

I'll change the parameter to std::span<const tags::TextDecision>. That accepts a vector, an array, or whatever decisions() returns. I'm choosing this over templating on a range or adding an overload, because it keeps one non-template declaration in the header. The header then needs <span>. Existing callers passing an EightBitTexts probably have to pass texts.decisions() instead, and each call site still needs checking. The loop body, the close check and the duplicate check stay the same. A test should confirm that only close decisions are added, that duplicates are skipped across repeated calls, and that an empty span leaves closeTexts untouched.